The engine can report log lines and changes to the own file server's lists, but the file search, the my-transfers page and the server-explorer page have no way to hear from it. A search cannot clear the result list, show that it is running, report progress or deliver hits. The download and upload queues cannot say that items were queued, removed or started. A browse session cannot report its connection, the welcome text, listings, counters or folder summaries. The engine needs report points for all of these, so that the pages can be built on top of it without polling.

Today the sink interface has virtual hooks with empty default bodies for logging and for the server-operation page, ending with OnVisitorListChanged and OnTransfersChanged. The header's own comment says that with no receiver installed, reports are dropped. The new search client already calls EventSink().OnSearchClear(), OnSearchingMode, OnSearchProgress and OnSearchAutoSort, so the interface has to offer those names or it will not build. The transfer queue and the browse client will need similar hooks, and I would rather add the whole set for those three pages in one place now than grow the interface bit by bit.

I keep the existing pattern: every new hook is virtual, has a no-op body and casts its parameters to void. A receiver then overrides only the pages it draws, and current sinks stay valid. A pure-virtual set would force every sink, including test doubles, to implement about twenty methods it does not care about.

A search hit carries seven fields, so I pass one struct by const reference rather than a long parameter list. That also lets the page keep hits as values. Its texts are UTF-8 because the search client's wire side is CP949 (it converts the keyword and extension with Utf8ToCp949), and the conversion back belongs in the engine, not in every page. The send time is a plain array of eight 16-bit values, in the order year, month, day of week, day, hour, minute, second, ms, and it is UTC. This avoids pulling a platform time type into an engine header. OnBrowseEntry takes its time as a reference to the same eight-element array, and the comment gives the same order.

The contracts go in comments, because the receivers will depend on them. Progress runs 0..100, and a search always ends with 100. The worker calls Progress(100) unconditionally, and its Progress helper drops repeated values. OnSearchAutoSort receives a choice of 0..5, and the worker sends it only when sorting is on and the stored priority is at most 5. The welcome text is 1..2000 bytes. The summary arrives only for status >= 0. OnBrowseFolderFile passes the peer's folder and path unchecked, and the comment has to say so. Whoever turns them into local paths must run them through the link module's name and folder-path checks first, as OpenLink does for file links. I state this in the comment rather than leave it implied.

Threads need care. The search worker runs on its own std::thread and calls the sink from there. The queue and browse workers probably do the same. So a page's sink probably has to hand work over to the user-interface thread, and I should check how the existing server-operation hooks are delivered before wiring the new ones. The transfer queue and the browse client still need to call their hooks where items are queued or removed, where workers take items, and where browse messages are parsed. I still need to look at those call sites.

A test should use a recording sink and run a search against an empty or small server list. For each search it should expect OnSearchClear, then OnSearchingMode(true), then progress starting at 0, never repeating, and ending at exactly 100, then OnSearchingMode(false). It should expect OnSearchAutoSort only when sorting is enabled and the priority is 0..5. A second check should confirm that a bare IEventSink accepts every new call and does nothing, so that the defaults compile and stay silent.